When zrlconv-cli is killed by a signal while a progress line ("zrlconv-cli: N of M records, K failed") is on the terminal, that line stays there, and the shell prompt ends up glued to it. On a signal, the progress line should be erased too, the same way the temporary files are already cleaned up.

ProgressLine::Update writes the progress text to stderr, prefixed with kEraseLine, and sets shown_. Clear writes kEraseLine only when shown_ is true. The signal handler removes temporary files and then ends the process with the signal. It never sees shown_, which is a member of the object, so a line that is up when SIGINT or a similar signal arrives stays on the terminal. The handler cannot reach the ProgressLine object, so I tell it through the signal cleanup header: Update calls NoteProgressLine(true) right after printing, and Clear calls NoteProgressLine(false) before writing the erase sequence. The handler can then write the erase itself.

Calling it after the erase in Clear would mean a signal that comes mid-clear may erase a line that is already gone. That costs nothing. Calling it before, as Clear does, risks leaving a stale line behind. On the other side of signal_cleanup, the flag probably needs to be a lock-free atomic, and the handler should erase with write(2), not stdio. That file also adds SIGQUIT to the handled signals. A test should send SIGINT while the progress is showing and check that stderr ends with the erase sequence. It should also check that no erase appears after Clear has already run.